The typed-number check in the property dialogs only knows a lower bound. The upcoming misc item dialog needs fields with a ceiling, such as a mover's speed, which must fit 0 to 65535. Out-of-range entries should be refused with a clear message, and existing callers should keep working unchanged.

Today `read_int` reads the control with `GetDlgItemInt` and accepts the value if it translated and is at least `min`. Otherwise it shows a message box naming the field and keeps `old`: "must be %d or more" for a number that is too small, or "must be a whole number" for text that is not a number. There is no way to cap a value. A mover's speed is probably packed into 16 bits of a param next to the point count, so something like 70000 would spill into the other bits.

I'll add a trailing `max` parameter that defaults to `INT32_MAX`. Existing callers then need no edits, and the header needs `<climits>`. I prefer this to a second function because the refusal path stays shared. The wording has to fit the bounds. When `max` is still `INT32_MAX`, the old "or more" text stays, so existing messages don't change. With a real ceiling, the message reads "%s must be %d to %d, not %d; it stays %d." A test should type 70000 into the speed field and expect exactly "Speed must be 0 to 65535, not 70000; it stays 40.". It should then check that a valid 90 is stored.